Tests can make the k-th heap allocation fail, but nothing tells them how many allocations an operation makes. So picking k means guessing or hard-coding numbers that break whenever allocation patterns change. Tests need a way to count allocations attempted so far, failed ones included.

Today every block goes through rawAllocate, which decrements allocationsUntilFailure and returns nullptr when it reaches zero, or otherwise calls calloc or malloc. failAllocationAfter sets that countdown, but nothing reports how many allocations happened. I want a test to run an operation once, read how many allocations it made, and then loop k over that range to hit every failure point. Counting inside rawAllocate is the natural spot because both block kinds funnel through it. I increment before the failure check so that refused attempts count too, matching the "k-th allocation" meaning of the switch.

The counter is a plain long and never resets. Callers take differences. It is not atomic, so the header comment has to say it is unshared across threads and should be read only after the allocating thread is joined. A test should check that a known operation's count delta works as k and that failed attempts still advance the count.